The PDFs the suite writes do not say who made them. Readers' document properties show no Creator or Producer naming Quorvel. The Qt-printed route should also be confirmed to carry the right title. Every PDF, whether report or labels and whichever printer path produced it, should name Quorvel as its Creator and Producer so users can tell where a file came from.

Right now PdfWriter::finish writes an info dictionary holding only /Title and /CreationDate. No Creator or Producer is given, so what readers show comes from whatever default applies. I'm adding /Creator and /Producer entries, each written only when it is non-empty. Each value is encoded through pdfTextString the same way the title is, so non-ASCII text survives. I'm putting the name "Quorvel" in one shared constant next to the PdfPrinter declaration rather than spreading literals around. The Qt printer path probably needs to pick up the same constant for its creator, and that is worth checking.

For the tests, I'm adding a pdfInfo helper that runs pdfinfo in UTF-8 and splits each line at its first colon. On the Qt side, the test checks that the named-PDF document reports "Mailsort Line Report" as Title and "Quorvel" as both Creator and Producer. Elsewhere, tests pin down a Polish title and the fallback to the program's title when none is given. They also cover the reports and labels runs end to end.